The script watchdog thread wakes on every poll interval for as long as the process runs, even when no script is executing. An idle equipment process therefore keeps waking many times a second for nothing. While no script is armed, the watchdog should sleep until it is needed. Entering a script must stay cheap, and budget and stop handling must keep working as before.

Right now `run()` loops on `m_wake.wait_for(lock, kPoll, ...)`, waking only for `m_stop`, and then checks `m_armed` and `m_fired`. `Arm` deliberately sends no notify, because the thread looks every kPoll. That keeps entry at two uncontended locks and no thread switch. The cost is that the timed wait keeps firing when nothing is armed. I want the thread to fall into an untimed wait once it sees `m_armed` false. The simplest form would be to wait on `m_stop || m_armed` and have `Arm` always notify. That adds a notify to every script entry, including back-to-back ones. So I add an `m_idle` flag, set under the mutex by the thread just before it blocks untimed. `Arm` reads and clears it under the lock, and notifies after releasing the lock only if the flag was set. While entries follow each other closely, the thread stays in its polling wait and `Arm` pays nothing extra.

There are some edge cases. The wait predicate covers spurious wake-ups. An `Arm` that lands while the thread is in the timed wait needs no notify, since the thread sees `m_armed` on its next poll. The stop path must notify the condition variable, or joining hangs while the thread sleeps untimed, and that still needs a look. The header needs the `m_idle` member initialised to false. A test should pin down three things: an overrun after a quiet spell still fires, stopping an idle watchdog joins promptly, and the idle thread does not wake on the poll interval.